When a folder run over several films is stopped midway, the window is left showing a stale counter and film state, with nothing telling the user how far the run got. A stopped run should instead end cleanly and report something like "Conversion stopped. 2 of 5 films done."

Today the AVI and MKV folder runs each loop over run.names with a plain for loop. When a stop arrives mid-film it unwinds out of that loop, so EndFolderRun never runs. lblMulti stays visible, the film's progress state is left in place, txtTMP is not set back to the output folder, and the progress text gives no count. I want one shared loop that both runs go through. It catches RunStopped and does the cleanup the normal end would do, sets a progress line built from kConversionStopped and the index reached, then rethrows so the stop still reaches the caller. Changing kConversionStopped to end in a full stop lets the count follow as a second sentence. Anything else that uses that constant probably needs a look.

The count is the index of the film in progress, so a stop during the first film reads "0 of N". Skipped films count as done, because the loop has already passed them. Inside the lambdas, the loop's `continue` has to become `return`.

I'm declaring StoppedRunText in this header so tests can check the exact text, such as 2 and 5 giving "Conversion stopped. 2 of 5 films done.", and so other callers can reuse it. That means the header needs cstddef for size_t. A test should also stop a run partway through and check that lblMulti is hidden, txtTMP is the output folder, and the stop is rethrown.